Several per-frame loops over our slot containers walk every slot up to the container's capacity, even when only a few slots are occupied. In this file that covers the earthquake and recoil camera effects in SetCamera and UpdateCameraEffects; many other systems use the same pattern. The cost therefore follows how large a container has grown, not how many entries it holds. Iteration should touch only occupied slots, in the same slot order as now. Deleting the current entry during the loop must keep working, and the results must stay exactly the same.

Today each loop runs slot from 0 while slot is below GetCapacity(). It calls GetBySlot and skips the null results. For m_EarthQuakes and m_RecoilEffects, most iterations probably land on empty slots: quakes and recoils are short-lived, but capacity stays where it grew. The per-entry work (the reach test, the elapsed and duration checks, and Delete(slot) in UpdateCameraEffects) is fine. The waste is all in visiting holes. Keeping some other count, such as GetSize(), would not help, because live entries are not packed at the front of the slot range.

I want each loop to go from one occupied slot straight to the next. The container should answer "next used slot after this one". Starting from -1 gives the first used slot, and a negative result ends the loop. Each for header then becomes a start, a slot >= 0 test, and an advance. The bodies stay as they are, and I keep the null checks after GetBySlot as a guard. The tricky case is UpdateCameraEffects, which calls Delete(slot) inside the loop. The next lookup starts from the current slot index, not from anything tied to the deleted entry, so it must still find the following used slot. If that holds, no entry is skipped and none is visited twice.

The same change belongs at the other capacity-scan sites: input controllers, summoned lists, held objects, world elements, story values, forced actions, lights, log messages, emitters, damage lists, bone children, inventory, do-not-save objects, and grid children. In WorldCtrl::DeleteAllObjects the extra GetSize() > 0 condition should stay. A test should check that the new iteration visits exactly the occupied slots in ascending order. It should also cover an empty container, an entry in the last slot, and deleting the current slot during iteration without skipping the next one.